The 得胜, 豆玩 and 聚享游 adapter tests still build their own HTTP session by hand and clear a process-wide cookie store before each test. They also keep copies of helpers that the shared site test kit already has, and they hard-code the fake account's user id, login name, password and captcha. These tests should run the way the other site tests do: each test gets its own fresh session, and account values come from the fake. That way a change to the shared kit or to the fake account cannot quietly leave these three suites out of step, and one test's cookies cannot leak into the next.

Right now each of these suites holds an `HttpSession` member and calls the static `HttpSession::forgetCookies()` in the fixture constructor. The sender tests make the same call before they build their own session. That call is there because cookies live somewhere shared. It works only as long as every test remembers to make it, and it ties the tests to one concrete session class. I'd rather each fixture own a session from the kit's factory, a `std::unique_ptr<Http>` with an `Http&` alias, so the rest of the test body can keep saying `http`. Isolation then comes from the object's lifetime, not from a reset step, and the include of `HttpSession.h` can go.

The support header for these three sites duplicates the kit. Its `contextOf` does what the kit's `contextFor` does, and the `regex`, `FakeSite` and `SiteAdapter` includes only existed to support helpers that now live in the kit. So I'll cut it down to what is truly specific to these sites: the typed slip, the "10" draw shape and `SamePageHttp`. I'll have it include `SiteTestKit.h`. I'll rename `slipOf` to `typedSlip`. The name says that the boxes are kept as typed while the stakes are cut to whole numbers, and it probably avoids a clash with a kit helper. Every call site in all three files has to follow the rename, and so does every `contextOf` use, including the `DouWanPages` members.

The hard-coded ids ("20480" here, "10086" and "30721" in the sibling suites) and the captcha "8361" duplicate the fake's account. I'll read `fake.account.userId` and `fake.account.captcha` instead. The expected login body is different. I'll keep it as a literal, because its whole point is to pin the encoding. With the kit's account, that literal becomes `username=player%40qq.com&pass=p%26ss%3D1%2B2%25+%D7%D6&vcode=4821&iskeep=0`. It still checks that "@", "&", "=", "+" and "%" are escaped. It now also checks that a space goes out as "+", and it still checks that the non-ASCII characters are sent GBK-encoded. The comment above that body still holds. The 聚享游 pattern needs the same update, with the "+" escaped for the regex.

The default-header check changes shape. The boolean `hasDefaultHeaders(request, host)` becomes the kit's `expectDefaultHeaders`, which takes the full address of each request, built from "http://", the fake host and the request target. Because it takes the address per request, it can pin headers that depend on the page, not just the host. It reports its own failures, so I drop the `EXPECT_TRUE` wrapper.

In the broken-page tests, `noisePage(3)` and `noisePage(4)` go away in favour of the kit's `randomBytes` with an explicit 4096 length and the same seeds. The "kj_" suffix on the second page stays, so the marker still appears after noise. The input bytes may differ from before. What these tests assert is only that no rows come out and nothing hangs, so the exact noise does not matter.

The tests should still pin the same things: two requests on login with the right methods and targets, the exact encoded form body, the default headers on every request, and the user id matching the fake account. The sender tests should still log in using the fake's captcha. I still need to confirm that the kit's factory really gives each instance a separate cookie store. If it does not, dropping `forgetCookies` would let one login leak into the next parameterised case.